The fuzz targets report leaks that are not ours. Qt 5.15's JSON parser leaks the earlier value of a key that appears twice when that value is an array or an object, for example {"a":[1],"a":2}. Our service never sends duplicate keys, so these reports are noise that stops real findings from being seen. The leak checker should stop reporting that Qt leak at any nesting depth, while still catching leaks in our own code.

Today the fuzz harness has LLVMFuzzerInitialize, which calls Fuzz::init, and nothing there deals with this leak. LeakSanitizer reports the allocations left behind when Qt's parser drops a duplicated array or object value. The natural fix is a suppression by frame name, but the parser's own frames carry no names and recurse as deep as the nesting goes. No pattern can match them reliably at any depth. The only stable, named boundary is the public entry point, QJsonDocument::fromJson. So I plan to put every call to it behind a wrapper using the linker's --wrap on its mangled symbol. Inside the wrapper, a __lsan::ScopedDisabler holds for just that one call, and the leak checker ignores only what the parser allocates.

fromJson is a static member function, so an extern "C" wrapper with the same parameters (a const QByteArray reference and a QJsonParseError pointer) returning QJsonDocument should match its calling convention. Clang warns about returning a C++ class with C linkage, so I silence -Wreturn-type-c-linkage locally. The build file still has to add the --wrap option for that symbol to each fuzz target; I need to check CMakeLists.txt for where the targets are linked. A test should feed {"a":[1],"a":2} and a deeply nested duplicate and expect no leak report. It should also confirm that a deliberate leak outside fromJson is still caught.